The shipped example projects (Example1..3.VPQ) are produced by a data-driven builder that sits beside the command-test helpers. They are not produced the way a user makes a project, through the switchboard, panel and group windows. They should be produced by driving those windows, so the examples prove that the real editing path works. The test builder should then keep only what the command tests need.

Right now this header declares ExampleProject(int), which describes the three example projects as data. It also declares EnteredData(const TGrsed&), which dumps each node's entered values (switchboard number, feeder length, table, cable names, panel feeds and cascade numbers, and each line's name, phase kind, power, cos φ, length and cable) so two trees can be compared. The header comment explains how to regenerate the shipped VPQ files: run the example-check test with VELTRANOVA_WRITE_EXAMPLES set. Once the examples are built by a script that works the windows, in tests/editing/ExampleProjectsScriptTest.cpp, none of this belongs here. SmallProject, BuildProject and ProjectExtras stay for the command tests.

I am deleting ExampleProject and EnteredData from both the header and the implementation. I am also dropping the <sstream> include, which only EnteredData used. The header comment will now say the builder serves command tests and point to the script test. Anything that still calls these two functions needs a look, most likely the old ShippedFileHoldsItsDescription test; it has to go or move to the script test. If the script test wants a tree comparison, it should carry its own. That test should check that the files the windows produce match the shipped files.